If an item's code is changed on its card while a line dialog still has that item open, pressing the card button again looks the item up under the old code. This happens in the request, sale and delivery line dialogs. The card should still open for the same item, under its current code, and the line should keep following that item.

Today CRequestAddEditItemDlg::OnViewItemCard calls m_doc->LoadItem with m_item.code, which is the code captured when the dialog was filled. A card opened from the dialog, for example with Shift in the delivery dialog, can save the stock row under a new code. After that, m_item.code is stale. The lookup then misses, or finds whatever now carries the old code, and the code label keeps showing the old value. The stable thing to follow is m_item.rowid, not the code. Before loading, I resolve the row's present code with a shared helper, PresentCodeOfLine(GetDB(1), code, rowid), which returns an optional. If it returns nothing, the item is gone, so I return without opening anything. If the code differs, I update m_item.code and refresh m_codeLabel so that " КОД: " shows the new value.

The same fix goes into CSellNewStockDlg::OnItemCard and CSupplyNewStockDlg::OnViewItemCard, which is why the helper lives in a shared widgets header rather than in each dialog. A test should cover a delivery line dialog where the code is changed on a Shift-opened card. When the card button is pressed again, the card should show the new code with the same name. The saved line should then be stored under the new code.